The declaration's comment for putting a bitmap file on a material's map channel says the channel's existing bitmap texture is reused whatever its map switch. The code does something else: it reuses that texture only when the channel's map is switched on, and otherwise replaces it with the spare. The comment should say what really happens. The test for "a bitmap texture that is actually in use" should also be stated in one place, so the code that needs it gives the same answer everywhere.

Right now ApplyChannelTexture checks inline that GetMapState(channel) is above zero and that GetSubTexmap returns a texture whose ClassID is the BMTEX class. If both hold, it renames that bitmap, activates its display and returns. In every other case it takes spare, nulls the caller's pointer, renames it and installs it with SetSubTexmap. So a channel that holds a bitmap but is switched off is replaced, not reused. The header comment's "its map switch untouched" suggests the opposite. I'll reword it to say the bitmap is reused only when the channel's map is switched on. That condition is really a question about the material, not about applying a file. So I'll pull it out into a small free function that returns the bitmap or null, defined above ApplyMaterials. Code that decides ahead of time whether a spare is needed can then probably ask the same question and stay in step. Those callers still need a look.

With the helper in place, ApplyChannelTexture becomes one path. It picks either the in-use bitmap or the spare, applies the name and display to it, and calls SetSubTexmap only when it took the spare. The behaviour should not change. Tests should cover four cases. A switched-on bitmap is reused and spare is left alone. A switched-off bitmap is replaced and spare becomes null. A non-bitmap texmap or an empty slot is replaced the same way. A negative StdIDToChannel result does nothing and keeps spare.